When an instance starts without its factory bank, no program is current until something needs one. We have no check that a CLAP state saved from such an instance survives the round trip: loaded into a fresh instance it should save back exactly the same bytes, and a second load and save should too. The loaded instance should also play the same notes as the one it was saved from. Otherwise sessions drift or sound different after reopening.

The existing CLAP state test covers an instance with its programs in place: save, load into a second instance, save again, and compare bytes. It never exercises the case where no program is current because the factory bank is absent. If the saved state in that case records something like a placeholder or an implicitly chosen program, the loading side can pick one and save it back differently. The host could also hear a different arpeggio from the same session. I am adding the same scenario on the LV2 side using a bundle copy without the bank file. I want the CLAP test to match it, so the two formats are held to the same promise.

The test creates a fresh host and saves it. It loads that state into a second host and expects the same bytes. It then loads that second save into a third host and expects the original bytes again, which catches drift that only shows on a second pass. For playback, a small lambda activates at 44100 Hz with 512-frame blocks, starts processing, and sends notes 60, 64 and 67. It plays 40 blocks and collects the sent events as tuples of block, time, type and key, so timing differences fail too. The fresh instance must produce a non-empty note list, so the comparison is not trivially equal, and the loaded instance must produce the same list. This needs std::tuple.